Today a document opened from a CSV file picks up an extra empty subtitle 0 ahead of the file's own subtitles. The CSV export also drops subtitle 0 from every document, even when it is real content. Only a new document's untouched zero subtitle should be left out. A file's first subtitle, including one at frame 0, should be written. Reading a file should give its first subtitle as subtitle 0, so a round trip stays faithful.

The round-trip test in SamplePlugins exports a source document and loads the file back into a fresh TMemManager. It currently expects read.Count() to equal source.Count() and compares read.Get(i) with source.Get(i) from 1 upward. That only holds because the loaded document still keeps a zero subtitle of its own in front of the file's rows. Once the reader stops keeping that zero subtitle, the file's first subtitle becomes subtitle 0.

The source's zero subtitle belongs to a new document and is still not exported. So the read document holds one fewer subtitle than the source, and source subtitle i lines up with read subtitle i - 1. I keep the loop starting at 1 over the source and compare it with read.Get(i - 1), with a comment explaining why. The metadata file name check and the checks that scripts leave f.document alone stay the same.

Other tests need matching updates. The File > Export expectation now includes a "Line 0" row, the plug-in open test now expects a count of 1, and a new export test covers a typed zero subtitle and a file subtitle at frame 0.